At startup the program installs its app services and the module layer's hooks separately, and on exit it only clears the app services, so the module hooks are never removed. The modules also have to be registered before the database starts, because that step marks writable columns and logs over them. Startup and shutdown should install and remove all program-wide services together, on both the normal and failure paths.

Right now main calls SetAppServices(&services) and then InstallModuleHooks() before StartDatabase. On both exits, the failed start and the normal end after app.exec(), it clears only the app services with SetAppServices(nullptr). The hooks that InstallModuleHooks sets for the list and link controls stay in place. Nothing in main registers the modules before the database step, even though that step needs them. The module host is also moving from a bare atomic pointer to an XService. I want one pair of calls that puts every process-wide seam in place from the CAppServices and takes them all down again. I don't want main to keep growing a line per hook.

In main I replace the install call with that single call, then create the program modules right after it and before StartDatabase. Both exit paths must call the matching remove. The modules object lives on the stack until main returns, so it outlives StopDatabase and the removal. I still need to check that its teardown doesn't reach back into a removed seam.

The tests that called InstallModuleHooks switch to the module layer's own install function. That way they don't pull in the whole program's set. A test should check that after install the link actions and the header scheme menu reach the module layer. It should also check that after removal they no longer do.